Two problems show up with the shared form controls. First, the editable combo boxes auto-complete what the user types, so typing "成" can silently become "成龙". The text that gets stored or searched for is then not what was typed. Second, screen readers announce many fields badly. An editable combo's inner text box and a date field's parts get no name. Captions that use a full-width colon keep it in the spoken name. Dialogs that build their own labels give their fields no spoken name at all. Typed text should be kept exactly as typed, and every captioned field should be announced by its caption.

Right now MakeCombo makes an editable QComboBox with NoInsert. It keeps Qt's default completer, so inline completion rewrites the user's partial entry. That is wrong for search conditions, where a prefix is often exactly what the user means. I'm turning the completer off entirely instead of changing its mode, because any completion changes what gets stored. I also have MakeCombo call InstallAccessibility first. I take that to be an idempotent hook, but I still need to check that repeated calls are harmless.

For naming, MakeCaption currently sets the accessible name only on the buddy widget. It strips the ASCII ':' and '#', but not the full-width '：'. An editable combo's QLineEdit and a DateField's text box and picker button are separate focus targets, so they stay unnamed. I'm moving the naming into a public NameForScreenReaders. It cleans the caption, including '：', then names the widget. It also names the combo's lineEdit when there is one, and the DateField's textBox, and it gives the picker "选择" plus the caption.

The function is public because some dialogs build their own QLabel rows instead of calling MakeCaption. The password dialog is one of them; it should call this after setBuddy, and its icon-only button needs a name of its own. Other hand-built forms probably need the same treatment. A test should check three things. A combo does not change "成" when a longer item exists. A caption like "用户名称 : " gives the name "用户名称" on both the combo and its line edit. A DateField's picker gets the "选择" prefix.